When the printer address book cannot take some entries or groups, the device writer reports them through its own separate formatter. That report should come from the shared skipped-items reporter, so there is one format. Device rejections have no source line, so "line 0" must never appear. They should be named as an entry or group instead.

Today describeSkipped formats every Rejected record the same way. It prints "line N", then the name in quotes if there is one, then the reason, with "group: " before the reason when r.group is set. The device-writing code keeps its own LeftOut type, its own kReportLimit and a separate describeLeftOut. I want it to push Rejected records and call describeSkipped instead, so the limit and the "... and N more" tail live in one place. Device records carry no text position, so leaveOut will fill the line field with 0. Left alone, that would print "line 0", which is meaningless. So in describeSkipped I treat line == 0 as "not from a text" and print "group" or "entry", then the quoted excerpt of the name, then the reason.

A dedicated flag on Rejected would be cleaner, but 0 is never a real line number, so the existing field is enough. Parser output with a line number must format exactly as it does now. The old kReportLimit constant in the device file is deleted; the limit the shared reporter enforces needs checking to see whether it matches what the device report used. Tests should cover both branches: a line-0 entry and a line-0 group, each printed by name, and a numbered line printed unchanged.